The quibra CLI can read and write settings groups, download exercises and decode saved memory. It gives no way to send one command to a connected unit or to read a single service value. Add a `quibra command COMMAND --port DEV` subcommand, with optional `--link serial|usb` and `--type T`. It should be listed in the top-level usage text and work the way the other port-based subcommands do.

Right now `main` picks a subcommand by name. `download` and `decode` share one branch that creates a `quibra::cli::LoadedLibrary` and passes `argc - 2` and `argv + 2` to the matching handler, and `settings` does the same. Any word it doesn't recognise probably ends in `Usage()`, which prints the synopsis and returns 2. I'll put the new entry point in its own translation unit behind a header, `command_command.h`, exposing `UnitCommand`. That keeps this dispatcher down to one more branch and the header comment down to one more line. The handler is named `UnitCommand` and not `CommandCommand` so it doesn't read as a stutter.

The branch belongs next to the others. It holds a `LoadedLibrary` for the whole call, like its siblings, so the library is loaded while `UnitCommand` runs and released afterwards. The usage line follows the pattern `settings` uses, pointing to "quibra command for more" so the detailed help can live in the handler. That means `UnitCommand` has to print its own help when it gets no arguments. Tests should check that `quibra command` with nothing after it prints that help and returns a non-zero code. They should also check that the arguments after the subcommand name reach the handler unchanged, and that the top-level usage text includes the new line.